When saving a level, the editor state written beside the level file can fail to write without the designer ever hearing about it. The level itself is saved, but its side file is silently missing or stale. The designer should be told about this separately from a real save failure, without the save being counted as failed.

Right now OnSaveDocument passes a std::string to SaveLevel to collect what went wrong. It reports that through ReportSaveFailure, which always shows the "Can't write" box for the path. There is only one failure channel, so a problem writing the editor-state side file is either folded into a failed save or lost. I want SaveLevel to fill two FileFailure records: one for the level and one for the side file. A level failure still shows kStrCantWrite and returns false. A side-file failure that has Failed() set shows kStrSideFileNotWritten, and the save continues as successful. That means the level path and the stamp handling after it are unchanged.

Rather than add a second reporting method, I make ReportSaveFailure take the string id and a FileFailure. Both boxes then share the same "what failed and where" formatting. In the header I only need a forward declaration of FileFailure. SaveLevel and its other callers probably need updating to the new signature and still need a look. A test should check three cases. A side-file failure alone gives a successful save plus the side-file message. A level failure gives only kStrCantWrite and no side-file box. A clean save shows no box at all.